The QML test set-up keeps raw pointers to the call recorder and the test harness and resets the recorder at the end of the run. Both objects are owned by the QML engine, so that final reset can reach an object the engine has already deleted, and the stored pointers only ever track the latest engine. I want the set-up to hold no such state, drop the end-of-run reset, and register the image provider under its new header, so that test programs shut down cleanly.

Today qmlEngineAvailable builds a CoreRecorder, a FakeImServerApi and a TestHarness, all parented to the engine, and stores the recorder and harness in m_recorder and m_harness. cleanupTestCase then calls m_recorder->reset() if the pointer is non-null. The null check does not help: the objects die with their engine, and the plain pointer is not cleared when that happens. The hook is probably called after, or independently of, the engine's lifetime. The hook may also run once per test file with a fresh engine, and then the members only ever name the last one. I could switch to QPointer, but the reset has no purpose once the run is over, because each engine gets its own recorder. So I'll remove the slot and the members.

The objects become locals in qmlEngineAvailable. The engine remains their parent, and they are still published as ImApi, FakeCore and Harness on the root context, so ownership and what QML sees stay as they are. The header loses the two members, the cleanupTestCase slot and the forward declarations of CoreRecorder and TestHarness. The image provider is now included from RecordingImageProvider.h. It is still built from the harness and registered as "MyProvider". I need to check that the new header and class exist and that the build lists them.

To test this, a QML test program with more than one test file should run to completion and exit without a crash at teardown. Each file should still see a fresh recorder, with no calls left over from earlier files. Image requests through MyProvider should still reach the harness.